The transport stream demuxer does avoidable per-packet work on the hot path. Every packet of a PES unit re-reads the unit's header. Freeing a payload walks its whole packet list back into the pool, touching blocks long out of cache. Both costs should go without changing behaviour.

Right now release_pes copies the first six bytes of the unit with copy_unit and checks the 00 00 01 prefix every time it runs. That happens for each packet once fifo_size reaches 6. Freeing a payload calls free_packets on payload->packets, which walks every block again. I want the stack to remember the unit size once read, with 0 meaning not read yet and UINT32_MAX meaning unbounded until the next unit start. I also want it to keep a packet_count for the head-to-tail list, and the payload to carry packets_tail and packet_count. Then freeing can splice the list onto the pool in one step.

Splicing needs exact counts. If a count is wrong, the pool's count and its limit check go wrong too. So every place that empties st->head has to reset packet_count: drop_unit, and the handoffs in parse_pat and parse_pmt. drop_unit also resets pes_unit. If the tail or count is missing, or the pool would go over its limit, freeing falls back to the walk. Tests should check that pool counts stay correct across PAT, PMT and PES units, and across broken headers.